A settings file that stores a font size of 0 should open normally: the editor uses size 10, and every other stored setting stays as it was. This is not the rejected-font case, where everything falls back to the defaults. The start must ask no question and must not drop settings such as tab width or backup. Nothing in the tests pins this down yet.

The nearby test, rejectedFontFallsBackToTheDefaults, covers a font the system refuses. There the window ends up in Courier New at 10 points and the settings fall back to the defaults. A stored size of 0 is different. It most likely means "no size chosen", so only the size should be filled in. If the loading code sends 0 down the rejected-font path, the user would silently lose settings they set on purpose. I still need to check how the settings loader treats 0 today, and whether it needs a fix alongside this test.

I write the test in the same style as its neighbour. It builds a SettingsRecord with fontSize 0, tabWidth 7 and keepBackup true, serializes it into the file at SettingsFileName(), and starts the run with no arguments. The test then checks five things. The asker records no questions. State().Settings.FontSize is 10.0. tabWidth is still int16_t(7) and keepBackup is still set. The first text window's font really is 10 points, so the window is checked as well as the state. I pick values that differ from the defaults, so a fall back to the defaults cannot pass by chance. The test removes the settings file at the end so it cannot leak into later tests, and it is declared among the private slots.